Free functions in the kestrova namespace are named inconsistently. Some start with a capital letter, such as MusicTracks, StoppedPicture, LinkAddress, ConsoleKey and AboutText. Others, like linkControl and placeByName, start lower-case. The wanted outcome is for these free functions to follow the lower-camel-case convention already used elsewhere. That makes call sites read uniformly and new code easier to name. Behaviour stays the same.

In this file, musicTracks returns a static array of five MusicTrack entries and stoppedPicture returns the path of the picture shown after Stop, and both are currently spelled with a capital first letter. MusicPlayer::trackFile and MusicPlayer::play call the track table, the first to look up a row's music file and the second to bounds-check the row against the table size. Nothing is wrong functionally. The capitalised names simply clash with the lower-camel free functions and member functions around them. I am renaming rather than adding lower-case wrappers, because aliases would leave two spellings alive and undercut the point of a single convention.

The rename has to reach the header declarations and every caller. HomeTab fills cboMusic from the track table, and its chooseTrack and stopMusic use one function each. The same pass covers linkAddress, setButtonBackground, consoleKey, accessoriesLoadOrder, parseLaunchMoment, wallClockNow, aboutText and the test that calls fixed::aboutText. Some capitalised functions, such as ProfileOf and CalcDiff2Dates, probably need a separate look. No new test is needed. The existing tests still have to compile and pass, which confirms nothing changed except names.